Converting a file to JPEG lossless does not keep its pixels exactly. The frames go through the rendered images, so the stored samples are not guaranteed to come back as they were, and a lossless conversion should be exact. I want the stored frames coded as they are: 8- or 16-bit grey, or three samples in either planar configuration, with no colour transform and no loss of high bits or sign. Separately, lossy 12-bit grey is currently labelled with the 8-bit baseline syntax. It must carry the extended-process syntax so other readers can decode it.

Right now the only JPEG encoder here is JpegEncodeAll. It takes MCImage frames, and PrepareDataSet first brings the pixel-module attributes to what JPEG can carry. For 16-bit grey, data with 13 to 15 stored bits becomes 16 stored with high bit 15. Data with fewer than 12 stored bits becomes 12 stored (lossy) or 16 (lossless). A lossy 12-bit stream keeps whatever transfer syntax the caller set, and the transcode path sets 1.2.840.10008.1.2.4.50. That syntax is the baseline process and is for 8-bit streams only, so a 12-bit DCT stream needs 1.2.840.10008.1.2.4.51. The fix is to write that UID into (0002,0010) whenever the quality is not 0 and the grey path is taken.

The bigger gap is lossless transcoding. It decodes to images and encodes the images, and nothing on that road promises the original sample words back. The pixel-data element already holds one native frame buffer per frame. So I add JpegEncodeStoredFrames, which codes those buffers directly, sample for sample, at quality 0. The transcode driver can then use it whenever the target keeps every sample. The bit-depth adjustment it needs is the same one PrepareDataSet makes, so I pull that into PrepareDeepGrey with a lossy flag instead of copying it. PrepareDataSet passes quality != 0, and the new path passes false.

For the encoder's depth, 8-bit grey uses 8 and has Bits Stored set to 8 and High Bit to 7 when they differ. Colour uses 24 or 48 and is set to planar configuration 0 without any colour transform. 16-bit grey is harder. The 12-bit build would drop any bit above the low 12. That includes stray bits above Bits Stored and the sign extension of negative signed values. So I scan every word of every frame, and any word above 0x0FFF forces the 16-bit build. Bits Stored above 12 forces it too. One point to check is whether PutUnsignedShort updates the cached bitsStored. If it does, only data that already stores 12 bits can ever be coded at 12.

The edge cases come next. Planar colour must be interleaved per pixel into a scratch buffer before coding. Four samples and 32-bit allocation have no JPEG coding, so they return null, as do empty dimensions, missing or negative-sized buffers, and buffers shorter than a frame. If one frame fails, the frames coded so far are freed with FreeCompressedFrames before null is returned. The data set may already have changed by then, so the caller has to restore it; that is probably why the pixel-module snapshot is moving somewhere shared.

Other places also change. The header comment for JpegEncodeAll needs to mention the 4.51 label, and the new function needs its own documented contract. The transcode driver has to choose the exact road only for non-lossy targets whose stored frames fit. On that road it should decode the stored frames rather than images and call the stored-frame encoder. It should also stop applying pixel aspect, because stretching frames would change samples. Palette, four-sample and lossy targets keep going through images.

Tests should check that a lossless round trip returns identical words in several cases: 16-bit grey with one word above 0x0FFF, signed data with negative values, 12-bit data that fits, and planar and interleaved 8- and 16-bit RGB. They should also confirm that planar configuration becomes 0 and that 8-bit grey ends up with 8 stored bits. A lossy 12-bit encode must carry 1.2.840.10008.1.2.4.51, and an 8-bit lossy encode must not. Unsupported layouts and short buffers must return null.